The C++ sources do not follow one brace style. Function and test bodies open their brace on the same line as the signature, while the project's intended style places it on a line of its own. Some trailing comments are also aligned inconsistently. This makes diffs noisy whenever the formatter runs, and it makes the code read unevenly. The wanted outcome is consistent formatting across the sources and tests, with no change in behaviour.

In this test file for `MidiOutputSlot`, the `CountingOutput::play` override and the three `TEST` bodies open their braces at the end of the signature line. The slot implementation, the receiver tests, the MIDI message packing, the queue and the device tests follow the same old habit. The cause is probably that the formatter configuration now wants function braces broken onto their own line, and the existing code predates that setting. I could hand-edit only the files I happen to touch. I would rather reformat everything in one purely mechanical pass, so later changes carry no unrelated whitespace.

The edge cases are the short inline members. `~CountingOutput()` and the constructor with its empty body stay on one line, and so does `Sender::localPort`. That fits a rule that allows short functions on a single line and breaks only the multi-line bodies, so I leave them alone. Lambdas inside test bodies, such as the `waitUntil` predicates, keep their braces inline. Class declarations also keep their opening brace on the header line. The trailing comments in `UdpSocket::Received` get realigned to a single column two spaces after the longest member. Because nothing semantic changes, no new test is needed. The existing slot, receiver and device tests should build and pass unchanged, which shows the reformat altered only layout. I still need to check that the formatter config is committed, so that CI or pre-commit checks enforce the style going forward.